The sandbox can only play the marketplace gateway as it was in 2010, with its six methods and XML answers. Clients written against today's affiliate API cannot be tested against it. We need the sandbox to run in a second mode that serves today's affiliate methods, answers in JSON when a request asks for JSON, and serves a configuration document to match. Tests need to reach that document's publisher id and search page. The 2010 behaviour must stay the default, so existing tests keep working.

Today SandboxOptions carries only the port, the credentials, the faults, a replacement configuration document, hostile sellers and https settings. The gateway and the configuration document both assume the 2010 method set. Nothing in the server's options can pick another set of methods, and the header has no accessor for values that only today's document would need. I'll add a dialect field to SandboxOptions that defaults to the 2010 dialect, taken from a separate Dialect header. Defaulting it keeps every current caller unchanged. The server then passes the dialect to the Gateway constructor and to whatever builds the configuration document. Putting it in the options is better than running a second server class, because the faults, the catalogue, https and the port handling are shared.

Today's document hands out a publisher id and a search page URL. Tests have to compare against both, so the server gets SearchPage(), which is SiteRoot() plus "search", and PublisherId(). The comment on PublisherId should say that its last number is the adzone used by item search and link conversion. A replacement document file should now also accept "@PID@" and "@SEARCH_PAGE@" placeholders. The fault comment needs updating too: in today's dialect a JSON answer takes every fault except gbk, which only applies to an XML answer.

On the command line, fault flags name methods, and --dialect may come after them. Method lookup therefore has to accept either dialect while the arguments are read. After that it should refuse a method that doesn't belong to the chosen dialect and drop "all"-expanded entries from the other one. Tests should pin down the following. The default stays 2010. Both placeholders are substituted. PublisherId and SearchPage match what the document serves. A fault naming a 2010 method is refused under today's dialect.